In symbolic keyboard mode, a shifted character typed by automation or a paste tool often arrives wrong. Those tools release Shift before the key, so a held '"' turns into its unshifted partner once Shift goes up, and the guest reads the wrong character. Also, when several keys in one matrix row are held, the SHIFT the guest ends up owing depends on the table's scan order, not on which key was pressed last. A held key should stay the character it was typed as, and the most recent key in a row should decide the SHIFT.

Right now `symbolicImage` rebuilds the matrix from scratch on every update. It reads the current modifier bits from `held_` and walks every row and bit of `symbolicKeys`. An entry counts as pressed when its plain key is held with exactly the current modifiers, or when its shifted key is. Each match overwrites `shiftAfterRead_` for that row, so the last entry in scan order decides the row's SHIFT. The LEFT arrow is handled afterwards as a special case that lights the Backspace bit of row 6.

That approach has two problems. First, the meaning of a held key depends on the modifiers held now, not the ones held when it went down. When automation presses Shift, presses the quote key, releases Shift and only then releases the key, the image for that key switches from the shifted entry to the unshifted one while it is still held. A host keyboard doesn't behave that way: the character is fixed at the moment of the press. Second, with two keys held in one row, `shiftAfterRead_` comes from whichever entry sits later in the row, which has nothing to do with what the user typed last.

So I'll resolve the key once, in `applyNext` when a key goes down, using the same modifiers that already feed `lowerCase_`. A new `resolveSymbolic` searches both shifted variants of the table for the key code combined with the modifiers. It records the entry index in a per-key `symbolicEntry_` and records whether it wants SHIFT in `symbolicShift_`. If nothing matches, the key gets `kNoEntry`. The LEFT-arrow fallback moves here too: it applies when no modifiers other than Shift are held, maps to `kFixedFirst + 5`, and takes its SHIFT from whether Shift was down.

After that, `symbolicImage` just walks the held keys, skipping code 0 and keys that have no entry, and ORs in each key's bit. For each row it keeps the highest `pressedAt_` seen, so the most recent press sets `shiftAfterRead_`. That reuses the press counter the letter-case logic already keeps.

I considered patching the old scan to ignore a Shift release while a key is held. But that would need per-key memory anyway, and it would still leave the scan-order problem in place. Fixing the resolution at press time solves both. Some details need care. `buildSymbolicTables` must reset `symbolicEntry_` to `kNoEntry` along with `held_`, or a new layout would keep entries resolved under the old table. `pendingShift` is still dropped when the whole image is zero; I now check that with `std::all_of`, which needs `<algorithm>`. The table search runs up to `kFixedFirst + 8`. I should confirm that bound covers every row the table defines. I also need to check that a key pressed again while held goes back through `applyNext`'s down path and gets re-resolved. The header needs the new declaration and the two per-key arrays, each of size 256 like `pressedAt_`.

The tests need to cover several cases. Pressing Shift, pressing the quote key, then releasing Shift should still show row 4 bit 0x04 with row 7 reporting SHIFT. Holding 'A' and then Shift+'B' should set both bits in row 0. Releasing everything should clear `pendingShift`. The typing helper should mimic automation: with `framesApart` 0, it releases Shift before the key, so the end-to-end echo test exercises this path.